In the prescription set editor, pressing Enter after typing a name in "Nazwa skrócona" activates the stamp picture's "Wstaw / Zmień" button next to it, so a file dialog opens instead of the set being saved. Enter in that field should press the window's "Zapisz", accept the dialog and store the typed short name. Users expect Enter to save, not to start choosing a picture.

The editor window TFormReceptyZakres opens with focus in the line edit AdvEditNazSkroc, and the stamp picture's "Wstaw / Zmień" button sits beside it. Enter in a QLineEdit inside a QDialog goes to the dialog's default button. "Zapisz" probably is not marked as the default, and the picture button probably has auto-default set, or gets default status another way. So Enter ends up on "Wstaw / Zmień" and opens a file dialog. The fix I plan is to make "Zapisz" the explicit default and clear auto-default on the picture button, and probably on the other in-form push buttons too. That way no button in the form can claim Enter. I won't try to catch Return in an event filter on the line edit. That would cover only this one field and would leave the wrong default button in place for every other field.

The test builds a new NiekodowaneRp set and loads it with a save that skips the database. It shows the window, waits until the window is active, and asserts that focus starts in the short-name field. Then it types "Apteka" and presses Return. It checks three things: DialogService recorded no file-dialog folders, result() is Accepted, and z.sw_skrot now holds "Apteka". Together these show the save ran and the picture button was never pressed.